The test helper that runs talveno-devsim as a separate program leaves it detached from the test: it goes into the background through a shell and its pid is read back from a file. A device that dies early is not noticed until the wait for its link runs out, and one that ignores SIGINT can outlive the test. The device should be the test's own child, so its end is seen at once and it never lingers.

Right now DevsimProgram's constructor runs the device with a trailing & and echoes $! into a pid file in the scratch directory, then polls for up to 200 × 10 ms until the link exists. Because the shell exits, the device is not our child, so stop() can only probe it with kill(pid, 0); that probe cannot reap the process, and it also counts a zombie as still alive. If the device crashes at startup, the constructor does not know and keeps waiting for the link. If SIGINT does not end it within the 300 polls, stop() just forgets the pid and the process is left behind.

I'll spawn /bin/sh -c with exec in front of the device command through posix_spawn, so the pid I get back is the device itself and is our child. A small check built on waitpid with WNOHANG, with a flag to remember that the process has been reaped, tells whether it still runs. The link wait then also ends early if the device has exited, and started() requires both the link and a live process. stop() sends SIGINT, polls the same way, and falls back to SIGKILL followed by a blocking waitpid. The Scratch argument and the pid file are no longer needed, so every caller drops scratch, including the production test. Tests should still pin down that the port and state are left right after a normal stop.